The file layer can only open files from disk, yet some inputs live only in memory. Callers need a way to open a byte buffer as if it were a file. It should take a handle from the same open-file limit, and line reading on it should behave exactly as on a real file.

Today the file layer hands out handles only for files opened by path, and the existing test checks that the table of open handles fills up. Once it is full, Open returns 0, and closing a handle frees that slot for reuse. I want a second entry point, OpenBytes, that takes an in-memory byte sequence and returns a handle from the same table. I am choosing this over a separate reader type so that ReadLine and Close work on it unchanged. The catch is that in-memory sources must count toward the same cap and must reuse freed slots in the same way as files do.

The test should pin down several things. With the table full, OpenBytes returns 0. After closing handles[10], OpenBytes gets that exact handle back. ReadLine on bytes "b\r\n" followed by "c" returns 1 and fills the buffer with "b", so a CRLF ending is stripped just as for files. Closing the handle afterwards must free the slot again, so that Open("a.txt") can still reclaim it.